The sources no longer follow one consistent layout. Some files put two spaces before trailing comments and others one. Some break long boolean expressions before the operator and others after it. Some lines run past the column limit. I want these files brought into line with a single house style: one space before trailing comments, line breaks after binary operators, constructor initializers packed together when they fit, and long lines wrapped. Behaviour must not change. This keeps future diffs focused on real edits instead of whitespace noise.

Right now this file mixes styles. The trailing comments on kQuebecReturn and on the final return in getPersonData sit two spaces after the code. The FamilyTaxData constructor puts each member initializer on its own line. isDifferent and isEqual start their continuation lines with || and &&. Other files have the same drift: lines that are too long, such as the province-name ternary in refuseRecord and the BarcodeArchiveSource alias, and operator-first breaks in isPasswordProtected. These files were probably edited by hand or under older formatter settings, so each one has a slightly different layout.

I'd rather run the formatter across the affected files than fix spots by hand. Hand edits would leave the next file inconsistent and would let the style drift again. A formatter pass gives one answer everywhere: one space before comments, breaks after operators, initializers packed when they fit, and wrapping at the limit. The settings probably need a look first, so the result is stable on later runs.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The operands of isDifferent and isEqual must stay the same, including the m_dependants comparison that counts dependant-only changes as unsaved. The user-facing message in refuseRecord must join into the same text after rewrapping. There's no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.